The brand guide, the update check and the web-page buttons each take the whole main window and reach into its widgets. Client setup also does window work of its own: the version label and binding the remote panel. Each feature should depend only on the controls it uses, and the window should wire up its own pieces.

Right now the brand guide, the update check and BindWebPageButtons are all handed the full form. Client::FormCreate also appends PIVREL_VERSION to AboutSettingsInfoLabel and calls BindRemotePanel itself. That couples each feature to every widget on TMainForm, and it spreads the window's own setup across Client. I want each feature to take a small controls struct. The struct is filled by a free "ControlsOf" helper that reads MainFormControls, which is how NetworkDevicePanel's struct will be filled too, instead of inline in the constructor. So the MainWindow header declares the three structs up front and gains ControlsForBrandGuide, ControlsForUpdateCheck and ControlsForWebPages accessors.

The update check is the odd case. It also needs the window's dialog overlay, so its accessor isn't const. It fills ShowDialog and HideDialog with lambdas that call back into the window. BrandGuide and UpdateCheck now take an explicit parent pointer, because they no longer receive the form itself. The version text and BindRemotePanel move into the MainWindow constructor. A test should check that the feedback buttons and the website label still open the right pages. It should also check that the update check's dialog opens and hides the window's overlay.